Ranking entry-point candidates costs more than it should on large code graphs. Today it keeps a full-width score for every node in the graph, although only a few nodes are ever candidates. It then sorts every candidate, even though only the top `kMaxCandidates` are returned. Memory should scale with the number of candidates, not the number of nodes. When there are more candidates than the cap, there should be no full sort. The returned list must not change: highest outgoing-invoke count first, ties in node order, capped at `kMaxCandidates`, and the same regardless of thread scheduling.

Right now `ranked_candidates` allocates a `uint64_t` per node, using `UINT64_MAX` as a "not a candidate" marker. A `tbb::parallel_for` with grain 4096 fills it. A serial loop then scans every node to collect the candidates in node order. Finally `std::stable_sort` orders all of them by descending score, and the result is resized to `kMaxCandidates`. So there is a dense array the size of the whole graph, a serial pass over all nodes, and an O(c log c) sort of candidates that are mostly thrown away. There is also a small oddity: a real score equal to the sentinel would be silently dropped. That is unlikely, but it goes away once no sentinel is needed.

Instead I split the nodes into fixed blocks of 4096 and give each block its own candidate vector, filled in parallel. Concatenating the blocks in block order gives the candidates in node order, without a per-node array and without depending on thread scheduling. If the count is within the cap, the existing stable sort runs unchanged.

If the count exceeds the cap, I need the top `kMaxCandidates` with ties broken by node order. `nth_element` or `partial_sort` on the candidates themselves would lose the tie order, because neither is stable. So I copy only the scores and use `nth_element` with `std::greater` to find the score of the last kept element. I count the candidates strictly above it, and the remainder of the cap is filled by the earliest candidates at exactly that score. One linear pass in node order builds the kept set. The `at_last > 0 && at_last--` guard decrements only while slots remain. The stable sort then orders just the kept elements, and the result matches the old sort-then-truncate. This path assumes `kMaxCandidates` is positive, since it indexes `kMaxCandidates - 1`, which probably holds. `std::greater<>` needs `<functional>`.

Tests should build a graph where the candidates outnumber the cap and many tie at the cutoff score. They should assert that the output equals a reference stable sort plus truncation, including which tied nodes survive and their order. They should also cover the under-cap path, a node count that is not a multiple of the block size, and repeated runs giving identical results.